The "REVISAR O LAUDO" review window is not modal, so it can stay open beside the main window. When the open case changes, it does not follow. Opening another case, renaming the current one, or closing the case leaves the window showing the old case's unanswered questions under a generic title. "Gerar laudo" and "Atualizar" also stay active when no case is open. The window should name the case it is reviewing in its title and list that case's questions. With no case open it should say so, show an empty list, and offer nothing to do. This matters because stale questions mislead the expert filling in the report.

Right now the constructor sets a fixed title, "REVISAR O LAUDO". `refresh()` calls `hooks_.read` and writes `reviewSummary` for however many questions come back. Nothing in the window knows which case it reflects. The "Atualizar" and "Gerar laudo" buttons are locals in the constructor, so nothing can enable or disable them later. The window only changes when the user presses Atualizar. The hub builds the window once and keeps it, so after a case switch, a rename or leaving the case it keeps the old content.

The window needs to learn the open case's name, so I'll add a `caseName` hook that returns the open case's key, or "" when none is open. The hub can fill it from `isCaseOpen()` and `caseKey()`. In `refresh()` I pass the name through `oneLine` so a stray line break can't wreck the title. The title becomes "REVISAR O LAUDO — " plus the name, or just "REVISAR O LAUDO" without one. That means the fixed title comes out of the constructor and every refresh sets it. When a `caseName` hook is present but returns empty, the case is closed. In that state I skip `read`, show a new `reviewNoCaseText` message, and disable both buttons. To do that I turn the two buttons into members, `reread_` and `generate_`. When no `caseName` hook is set at all, I treat the case as open so existing callers keep working as before. I'm exporting the message text from the header so tests can compare against it and not retype the Portuguese.

Something still has to trigger a refresh. The hub should connect to `MainWindow::caseChanged` and refresh the review only while it's visible. A hidden window already refreshes when shown, and refreshing it in the background would be wasted work. That covers opening another case, renaming and leaving. I still need to confirm that a rename actually emits `caseChanged`; the test will show whether it does. The alternative is having the window poll, or rebuilding it on every change. Either would lose its position and non-modal placement, so a signal-driven refresh is the simpler choice.

Edge cases. After leaving a case the list has to be truly empty, which means `questions_` is cleared and not just the label text. Otherwise link clicks could open chapters of a closed case. The window must stay visible when the case closes. Reopening a case has to fill it again. When the user clicks the disabled Atualizar, nothing happens, which is fine.

A hub test should open two cases with clearly different answers, open the review, and switch between them. It should check the title, that specific question texts appear or disappear, and that the count changes. Then it should rename the case and check the new name appears in the title. Then it should leave the case and check the plain title, the no-case summary, the empty list, and both buttons disabled. Finally it should reopen a case, confirm the same count as before, and check that no dialog messages came up along the way.